A bzip2 input that is nothing but a "BZh9" header is reported as an invalid magic at bit 32. It really just ends early, so it should be reported as truncated. Every thread count should give the same answer, so the error names the actual fault.

For a header-only input, the index builder currently fails with DecodeError::InvalidMagic at bit 32. That is where the first block or end magic should start. The bytes are not wrong there; they are missing. The "one trailing byte" and "three trailing bytes" cases already get Truncated, while "four zero bytes" and "garbage" get InvalidMagic. So the rule seems to be: too few bits to hold a magic means truncation, and a magic that reads fully but matches neither the block nor the end marker means invalid. The header-only case probably goes through a path that turns any failed magic match into InvalidMagic.

I want one routine that decides why a record at a given bit offset failed. It reads the magic through the bit reader and passes on its own error if the read comes up short. It returns InvalidMagic only for a complete but unknown magic. For a block magic it decodes the block, and for an end magic it reads the stored CRC. That block decode needs its own Decoder, because the calling thread may keep none for the rest of its life, such as the Python module's interpreter thread. The serial and parallel paths should both use this routine, so the separate serial expectation in the corruption table can probably go. The test should pin "BZh9" to Truncated at bit 32 for every thread count.